The log-window test still routes its lines through the shared global state object. It assigns the global log, passes that to the window, checks the global afterwards and clears it at the end. Now that the rest of the test suite no longer relies on that global, this test should stop depending on it too. Each test should stand alone without leaking state into the next one.

Right now the LogWindow test includes Globals.h. It copies the expected lines into GlobalVars.Log and hands that to form.SetLines. After selecting everything and typing "y" into MemoLog, it checks that GlobalVars.Log still equals the original lines, and at the end it calls GlobalVars.Log.clear() so later tests are not affected. The window itself only needs a string list, so the global is incidental here. The other tests are moving to a TSettings instance passed into TFormMain and TBatchRun, and the log now lives behind Batch->Log(). A test that keeps writing into GlobalVars would keep the global alive for no reason. The cleanup line also signals shared state that can leak between tests.

I'll replace the global with a local QStringList copied from the expected lines and pass it to SetLines. That drops the include and the manual clear. The test should still pin down three things: the memo shows exactly the given lines, including the empty one and the HTML-looking text kept literal; typing into a selected read-only memo changes neither the display nor the caller's list; and a second SetLines call replaces the content. Whether SetLines takes its argument by value or by const reference still needs a look, since that affects what the "unchanged" check really proves.